The single dialog overlay class carries every dialog's parts: browse's list, the About box's feature line, and the timers. It has grown hard to follow. Each dialog should own only its own controls and behaviour, while opening, closing, focus and keys keep working as they do now.

The main window header pulls in dialog_window.h to get DialogOverlay. That one final class implements DialogWindow, DialogList and FeatureLine all together. It decides what it offers from its kind_: dialog_list() returns this only when there is a list, and feature_line() only for kAbout. I am turning DialogOverlay into a base class that is built through a protected constructor, with kind() pure virtual and hooks for focus_first, key_pressed, paint_client and closing. Browse, About and search options each become a subclass. Callers such as the benchmark and the dialog tests then qobject_cast open_overlay() to the subclass they need.

In this header that means including dialog_overlay.h instead of dialog_window.h. It also means including the result model and list control headers directly, though this header still includes result_view.h itself. I add <map> and forward-declare RowDelegate, probably for a per-dialog or per-row map the window keeps. The main window source has to include the new overlay headers and build the right subclass for each DialogKind. The tests should check that open_overlay() casts to the right subclass for each command, that kind() matches, and that the About and browse checks still pass.